In the transfer window, turning off the delete option hides the delete button outright. Instead the button should stay in place but disabled, and lines should not be deletable at all while the option is off, however many lines there are.

Today the TFPindah constructor calls BtnHapus->setVisible(state.OptShowDeleteButton). Hiding is the only thing the option does there. StockEntryWindow::DeleteLine only checks lineCount(), and AddItem, DeleteLine and openForEdit all reset the button with setEnabled(lineCount() > 0). So simply disabling the button in the transfer window would be undone by the next scan. Deletion would also still be reachable through the delete key or a direct DeleteLine call.

I'd rather have the base class own the rule than fight it from the subclass. Setup already carries deleteKey, so I'll let 0 mean deleting is switched off and document that on the field. A private enableDelete() will set the button to deleteKey != 0 && lineCount() > 0, and the three callers will use it. DeleteLine will also return early when deleteKey is 0, so no confirmation is asked. TFPindah then drops the setVisible call. It probably needs to pass 0 as deleteKey when the option is off, and I still need to check where it builds its Setup. The test should cover both option values with one scanned line. The button must never be hidden and its enabled state must match the option. DeleteLine should empty the lines after a yes answer when allowed, and leave one line with no dialog when not.